Numeric arguments and file contents are parsed differently from place to place. On a 64-bit build an out-of-range number silently wraps to a wrong int. Every decimal read should behave like the appliance's atoi: out-of-range values clamp to INT_MIN or INT_MAX, identically on every word size.

Today to_int calls strtol and casts the long straight to int. On a 32-bit build long and int share a range, so strtol's own clamping already gives the limits. On a 64-bit build a value past INT_MAX survives strtol and then wraps in the cast. Other callers bypass to_int entirely. The beep count uses atoi, and the modem speed, the "test N" command and the pid file use sscanf or fscanf with %d, whose overflow behaviour is not something to rely on. I want one clamp from long to int, with to_int built on it. For the callers that branch on whether any number was present, which is what the scanf return value told them, I also want a variant that reports that and leaves the output untouched when strtol consumes nothing.

Each of those callers then switches over. The pid file gets read into a small zeroed buffer with fread and then parsed, and an empty read counts as no pid. Tests should pin down several cases: just past INT_MAX and just below INT_MIN clamp to the limits. Leading blanks, a sign, and trailing junk parse the way the comment describes. Text with no digits gives 0 from to_int, and from the checking variant it gives false with the target left unchanged.